Circuit changes and HQ switches are meant to cost the audio thread almost nothing now, but the benchmarks cannot show it. They only time blocks where no parameter changes. I want a benchmark that times a stereo 256-sample block which applies a change made since the previous block. It should cover three cases: no change, a change to the next circuit, and an HQ toggle. That lets the cost of a switch be compared directly with ordinary processing, and it will reveal any regression that brings slow work back into a switching block.

The existing BM_ProcessBlock prepares a processor and feeds it blocks of the guitar-like signal across channel counts, block sizes and HQ on or off. No parameter ever moves. Switches used to be the expensive part: a new circuit or a new oversampling rate could need clipper tables solved. prepareToPlay now fills clipperTables for every circuit at the host rate and at twice it, so a switch should only copy. The allocation tests pin down that no allocation happens. Nothing yet measures how long such a block takes.

I'll add BM_BlockApplyingASwitch with one argument, change, running 0 to 2 through DenseRange. Case 0 changes nothing and is the baseline at the same 256-sample stereo block. In case 1, each timed block first sets circuitType to (count % 5) / 23, so consecutive blocks always ask for a different circuit. In case 2, each block sets hq to 1 or 0 in alternation, so every other block runs oversampled. That case can't be compared with case 0 alone. It should be read against the mean of ordinary processing with HQ on and with HQ off, and the comment must say so or the number will mislead.

I'm setting up a separate benchmark instead of adding an argument to BM_ProcessBlock. The switching needs its own per-block counter and parameter writes, and those would clutter the plain rows. Some edge cases need handling. The first parameter update and the fade-in would distort early blocks, so 50 untimed blocks without changes run first. The signal position wraps before it would run past the end of the signal. The gate is set as in the other benchmarks so the gate stays active. DoNotOptimize on the output pointer keeps the work alive. This is a measurement, not an assertion, and the allocation tests stay the guard on correctness.